A spool made for a short sound costs far more than the sound. Its first slab is always the full large size, mapped with pages filled in up front and unmapped afterwards. A normalize of a fraction of a second of audio therefore pays for megabytes of mapping and a flush of the processor's address caches on release, and it eats into the memory budget for nothing. A spool should take memory in proportion to what it is about to hold when the caller knows that in advance. It must still accept more than it was told about, and short slabs should avoid the cost of mapping.

Today MemoryFor sizes every new slab as the larger of kSlabBytes (8 MiB) and the request rounded up to a page. It then trims that to what is left of memoryBudget_. Slab's constructor always mmaps with MAP_POPULATE, and its destructor munmaps. So a spool for a few thousand samples maps, populates and later unmaps 8 MiB. Both the kernel work and the unmapping cost dwarf the sound. The spool has no way to learn how much is coming, so it cannot do better.

I'll give it a way to be told: a call taking the sample count and the number of appends. It stores a byte estimate in expected_. Each append keeps its samples whole at sizeof(int32_t) each, and each starts on an 8-byte boundary, so the estimate is samples times 4 plus appends times 8. Negative inputs clamp to zero. Only the first slab uses the estimate, capped at kSlabBytes. Later slabs keep the old 8 MiB size, so a caller that underestimates gets correct data in another slab rather than a run of tiny ones. The wanted size becomes the larger of that and the request, rounded up to a page. The budget trimming stays as it is.

For small slabs, mmap is the wrong tool anyway. Below a threshold (1 MiB) I allocate from the heap with nothrow new and record size zero on failure, as the mmap path does. The destructor must pick delete[] or munmap by that same threshold, and it can decide from size_. A heap slab's size is always below the threshold and a mapped one never is, even after budget trimming, because the constructor's choice depends on the same bytes value. Heap memory is only guaranteed aligned to the allocator's default. That is fine for 8-byte chunk alignment.

Callers such as the normalize tool should pass length times channels and the count of block reads. The test should expect exactly 6000 samples and confirm memory taken stays within that size plus appends, page-rounded. It should under-announce and check that the overflow still round-trips. With nothing announced, the take should stay at one 8 MiB slab. No case should spill to the file.